When a MusicXML score is opened, only its MIDI rendering and its spelling are kept. The measures as printed, the meters, the pickup, the title and the composer are all lost. A written analysis needs these to number measures as the score does and to name the piece. They should travel with the open file and reach the analysis. A MIDI file has none of this.

Right now OpenFile keeps `wasScore_` and a shared `spelling_` that `acceptScore` fills from the read Score. The plain `accept` path, used for MIDI, resets it. Once the Score is turned into MIDI bytes, its measure structure and identification are gone, and the analysis cannot number bars the way the printed score does. The simplest approach is to mirror the spelling. I hold a `std::shared_ptr<const score::ScoreLayout>` member with a `layout()` accessor that returns null for MIDI. It gets set in `acceptScore` only when the load succeeds and is reset in `accept`. Because it is shared and const, FileAnalysis can take a copy of the pointer cheaply.

The reader also has to extract the title and composer from the document into Score, and `layoutOf` has to build the layout. Unlike the spelling, the layout should pass through even on a transposed run, since measures do not change pitch. Tests should check three things: the layout is null after opening MIDI, it is filled after opening a score, and opening MIDI after a score clears it.